Changing a project option such as the web output style cannot be undone, and when an option comes back it is not shown in the main form. I want option changes on the undo stack. On undo or redo, the web output choice should show the restored value and be brought into view. Otherwise users cannot step back through these edits like other settings.

The edit target interface already lets commands tell the form to show a setting, an item field, or a tree change again. Project options have no such path, so an undoable option command cannot refresh the main form. I am adding a pure virtual showOption(name, reveal) to the interface and a SetOptionCommand. The command stores the before and after values. On redo it reveals only after the first time, and on undo it always reveals. TMainForm has to implement showOption. Only kWebOutput has a control there, the cmbWebOutput combo. The upload destination lives in its own dialog, so the form ignores it.

The form sets the combo index from modernWebOutput() inside a ShowingModel scope. That is probably what keeps the change from coming back as another edit. To reveal, the form selects the top tree item if it is not already current. It then walks up the combo's parents to the pgcntrl1 page and makes that page current, so no page index is hard-coded. If the combo cannot be found, the form returns. A test should pin down that undo and redo restore the combo and switch the page, and that a single undo step comes back with no extra entry on the stack.